Two unrelated structs share the name `Record`: the parsed URL's components in `korvane::url`, and the per-view activity state in the GTK layer. Reading or searching the code mixes them up. Each should get a distinct name that says what it holds, with behaviour unchanged.

Today `Parser` takes a `const Record* base` and builds into `result_`. It keeps `Record& url_` bound to `result_.record`, and `parse` passes `&base->record` when a base URL is given. The GTK code has its own `Record` in an anonymous namespace. That one holds an `ActivityLog` and an address, shared through `RecordHandle` and `weak_ptr` in `Load`.

The two never collide for the compiler, so leaving them alone is an option. But "record" tells a reader nothing about which one is meant. So I rename both: the URL struct becomes `Parts`, with member `parts` on `Url`. The GTK struct becomes `ViewActivity`, and its key, handle and accessor are renamed to match.

In this file the change is mechanical. The ordering matters, though: `result_` must stay declared before `url_`, because the reference binds into it. The deleted copy constructor also stays, since `url_` refers into `result_`. Everything else that touches `.record` also needs updating: the serializer, the `Url` accessors, and probably tests. No behaviour should change. The existing parse and serialization tests, including those comparing `Parts` with the defaulted `operator==`, should still pass.